The startup test still expects the old minimal job chooser, a plain dialog titled "Ferrolin Restora Wizard" that closes quietly when rejected. The real wizard now replaces that chooser, so the test no longer finds or closes it the right way. The test needs to find the wizard as it is now and close it the way a user would. It should also stop "Run wizard on startup" the way a user does, by unticking the box in the wizard rather than writing the setting behind its back. That way the test still checks the startup order and the one-instance rule.

Today `visibleDialog` walks the top-level widgets for a visible `QDialog` whose title equals "Ferrolin Restora Wizard". The polling lambda uses it to tell whether the Tip of the Day sits over the wizard. Once the tip is accepted, the test calls `CRecoveryApp::WriteRunWizardOnStartup(0)` itself and invokes `reject` on the wizard. With the chooser replaced by a `QWizard`-based sheet, the title match is fragile, so I'll look for any visible `QWizard` instead. Matching by type does not depend on the exact wording of the title.

Closing is the real problem. Cancel on the new wizard probably asks for confirmation, so invoking `reject` would most likely raise a second modal question. The poll would then see a modal that is neither the tip nor the wizard, and the run would hang until the 5-second fallback. Calling `done(QDialog::Rejected)` directly ends the dialog the same way a Cancel confirmed with Yes would. I'll put that in one small helper and use it in all three places: the wizard branch, the 5-second safety timer, and the poll in the test that expects no wizard. The helper does nothing for a null widget or a non-dialog, so the fallback timer stays harmless when no modal is open.

For the setting, I want the test to click the wizard's "Run wizard on startup" box rather than call `WriteRunWizardOnStartup` itself. Then the test checks that the checkbox actually stops the wizard from showing on the next start. `findChild<QCheckBox*>()` assumes the wizard holds exactly one checkbox. I still need to confirm that no page adds another one, because a null or wrong match would crash or click the wrong box. I also need to check that the wizard saves the setting when the box is toggled, and not only on a path that `done(Rejected)` skips.

The test should still establish three things: the wizard was shown, the tip appeared over it, and `InitInstance` returns true. If the setting is checked again afterwards, it should read as off because of the click alone. The test that starts without the setting should see no wizard.